The sources do not follow one consistent layout, so some files differ from what the project's formatter produces. In the headless window loop test this shows in the include order and in how trailing comments line up. Every file should match the formatter's output, so that later changes carry no unrelated reformatting noise and reviews stay readable.

In this test, "RecordingListener.h" comes after the platform headless headers, so the quoted includes are not in case-sensitive order. Elsewhere the formatter sorts quoted includes case-sensitively, with uppercase before lowercase, which puts "RecordingListener.h" first. The Invalidate call with the "inside the previous one" comment is also out of step: its comment does not line up with the "outside the window" comment on the next line. Both issues are purely cosmetic, and neither changes behaviour.

I'll run the formatter over the whole tree rather than edit this file by hand, so that the sibling tests and the scene sources pick up the same ordering, wrapping and alignment in one pass. Reordering the includes should be harmless as long as each header includes what it needs, and the build probably confirms that. No new test is needed. The existing tests simply have to compile and pass unchanged.